The bridge's diagnostic messages are currently not routed anywhere visible when the app runs. From launch, they should go to the system debug log. That way problems in the Foundation/AppKit bridge can be seen in the platform's log tools without attaching a debugger.

Today `init()` installs the missing Foundation pieces via `macos::installMissingFoundation()` and then caches class handles such as NSNumber and NSMutableArray through `bridge::classHandle`. Nothing here decides where the bridge's diagnostics end up. Any message emitted during setup, or later, probably goes to whatever default the diagnostics module has. I want `bridge::setDiagnosticSink` installed first in `init()`. Then any line produced while installing missing Foundation or looking up classes is already captured. The sink is a small lambda that forwards each `std::string_view` line to `crv::systemDebugLog`. Keeping the bridge library ignorant of the system log and injecting the destination at launch keeps `bridge` decoupled from `corvane`.

This needs the includes for `bridge/Diagnostics.h` and `corvane/SystemLog.h`. I should confirm that `setDiagnosticSink` copes with being set before anything else runs. I should also check that a repeated `init()` simply replaces the sink. A test should check that a diagnostic emitted after `init()` reaches the installed sink, probably by swapping in a capturing sink.